When the program asks for MS Sans Serif at a height well above its largest strike, it still gets that strike at its own size. Windows and Wine draw it two or three times as large. With the program zoomed, for example at zoom 3, captions therefore come out too small for controls that have grown by the zoom factor. Measurements such as the extent of "Pause" also differ from what Windows reports.

Raster fonts should follow Wine's font mapper here. When the requested height comes close enough to a whole multiple of the chosen strike, metrics, advances and glyph images should all be at that multiple.

Today `UseRaster` picks a strike with `ChooseStrike` and takes its ascent and cell as they are. `Advance` reports FreeType's advance rounded from 26.6, and `Image` copies the strike's bitmap one pixel for one pixel. So a request like -33 or 40 for MS Sans Serif lands on the 20-pixel strike and stays 20 high. Wine's mapper, from measurements I have, gives the 20-pixel strike doubled for em heights -33 and -44 and for cell height 40, but leaves it single for -22 and -26. The zoom tests expect text 40 high when a zoomed window asks for the face at three times its height.

There is no larger strike to choose, so the answer is to scale the chosen one by a whole factor, the way GDI does. I compute the factor from the requested height, as a cell height. For a negative em height I add the strike's cell-minus-em. When the height is 0, or the requested cell fits within the strike's cell, the factor is 1. Otherwise I round up to the next multiple and step back one if the overshoot is too large. For factors above 2 the limit is more than a quarter of the cell; for exactly 2 it is one pixel tighter. That gives 2 for -33, -44 and 40, and 1 for -22, -26 and 26.

Scaling only at draw time is not enough, because extents and layout read `Height`, `Ascent` and `Advance`. So the factor lives in the font as a member `scale` with default 1, which leaves scalable faces untouched. Ascent and descent are multiplied by it, and so are the FreeType advances. The fallback advance of `Height()/2` already follows because it goes through the scaled metrics. Glyph images are enlarged by pixel replication: left, top, width and rows are multiplied, and each source pixel becomes a scale-by-scale block. The header needs the member, the helper's declaration and an updated comment on `Create`.

The tests should pin down several things:
- The extent of "Pause" at -33 is 90 by 40.
- A glyph at -33 has exactly twice the top, width and rows of the same glyph at -16, and four times as many full-coverage pixels.
- The strike table gains -22, -26 and 26 staying at cell 20, and -33, -44 and 40 giving cell 40 with ascent 32.